Start-up is slow: the web view and its pages only begin loading once run is called, after the program has built its state, plugins and tray. The app should be able to start the web processes and page loads early, while it finishes the rest of its start-up. No page request may reach a handler before that handler is set.

Today run does everything in one go. It runs the launch steps, registers the schemes to create the web context, and then posts a task that creates the windows, runs the setup hook and raises RunEvent::ready. So the web context and the page loads wait for whatever the program does before calling run. I want two public steps it can call earlier. start runs the launch steps and creates the context. load_windows creates the windows added so far and starts their loads. Each runs at most once, and run takes whichever has not yet run. I keep the launch steps ahead of any window, so a second instance still hands over before a window exists. Moving their bus waits onto a thread while the context is created looks sound, as long as a failure is reported after the join.

The hazard is ordering. Schemes registered after start are not served, and the header must say so. Handlers set after these calls are fine, because pages are served only once the loop runs. That is also why the setup hook moves out of a posted task and runs directly before gtk_main: it still comes before any page request. Probably a test should check that calling start or load_windows twice does nothing the second time. It should also check that run works without either having been called, and that the hook runs before the first request reaches a scheme handler.